The `cis apply` command judges every calibration against the Kubler-index anchizone limits (2015 by default), even when the calibration is on the Arkai index. Those limits have no meaning there. Its output also always names the columns ki_cis and u_ki_cis. It does not flag values that lie within their uncertainty of a zone limit.

Wanted:
- An Arkai calibration gets zones only from limits the user gives as LO:HI.
- Columns are named by the calibration's index.
- A near-limit column is added.
- `cis fit` reports the residual scatter and degrees of freedom, with a note on what the uncertainties mean.
- Calibrations record the full measuring method.
- Wording says "CIS value", not "certified value".

At present `run_apply` parses `--zones` before it loads the calibration. `ApplyArgs::zones` defaults to "2015", so an Arkai calibration is sorted into epizone, anchizone or diagenetic by Kubler-index limits. The header is hard-coded as `fwhm\tki_cis\tu_ki_cis\tzone\tzone_limits`. Standard error says "Zones on the CIS scale: ..." whatever the index. That is the core fault: the limits are a property of the index, and the code picks them before it knows the index.

So the zone parsing has to move after `load`, and it has to go through `parse_zone_limits_for(calibration->index, args.zones)`. That function returns an optional set of limits. For the Kubler index an empty text gives the 2015 default. For the Arkai index an empty text gives none. "2015" or "1994" are refused for Arkai with a message pointing to LO:HI. The `zones` member becomes empty by default, and the `--zones` help text drops `capture_default_str` and explains the per-index rule.

I considered keeping "2015" as the default and silently ignoring it for Arkai. I rejected that because a user who explicitly types 2015 against an Arkai calibration should be told, not quietly ignored. An empty default is the only way to tell "not given" apart from "given".

With limits now optional, the `zone_limits` cell is empty when there are none. I expect `apply_cis` to leave the zone empty in that case, and the tests elsewhere check that it leaves it empty for Arkai with the default limits.

The value columns take their names from `cis_column` and `cis_u_column`, so Arkai output reads ai_cis. A `near_limit` column carries `v.near_limit`, which names any limit within u of the value, or both limits when u spans the anchizone. The closing note on standard error becomes `zones_note` for the index and chosen limits. It is followed by `uncertainty_note` saying what u_ai_cis or u_ki_cis is. I keep the existing extrapolation warning.

In `run_fit` I pass `full_method_name(*method, measuring.range)` to `fit_cis` instead of the bare method name. The full name records kalpha2 handling and the range. That lets `measure` with a calibration compare methods and flag a sample measured differently, which the measure command now does.

The fit report gains `s` and `df`, the latter from `cis_degrees_of_freedom`; with five standards that should be 3. I flush the report before writing two things to standard error. The first is the uncertainty note covering u_intercept, u_slope and s. The second is an optional guideline note, probably about how few standards there are. Flushing first matters when the report goes to standard output, so the notes land after it.

The remaining edits replace "certified value" with "CIS value" in messages and help. These standards' values are index readings, not certificates.

The measure command shares the zone and column logic. Its `zones` default must change the same way, and it needs a matching header. I should check that any script or test reading the old `ki_cis` header or the five-column layout is updated. Anything reading `calibration.method` as a short name needs the same check.

Tests should pin down the following:
- `parse_zone_limits_for`: default per index, refusal of the published schemes for Arkai, and acceptance of own limits.
- `judging_limits` dropping a non-own scheme for Arkai.
- `near_limits` at one limit, at both, and at neither.
- The column names per index.
- An empty zone for Arkai with the default limits.
- The degrees of freedom and the t quantile for a five-standard fit.
- Full method names.